The guard keeps its own copies of the process environment. The host OS name sits in a guard-specific global, the signal-file clock is a guard-only replaceable `guardNow`, and the working directory comes straight from `fs::Getwd`. That makes each of these hard to fake from tests and easy to get inconsistent with the rest of the code. I want the guard's host OS, clock and working directory to come from the shared run-environment module in base, with tests able to override them the same way everywhere.

Right now the credential path handling reads `hostOS` from guard/host.h. The attention writer stamps its timestamp via the guard-owned `guardNow` std::function. RunCredential, RunCredentialGlobal and RunGitBranch call `fs::Getwd` directly. The base module runenv already offers `hostOS`, `now` and `getwd`, so I'll point all of these at runenv and delete `guardNow` and its `<functional>` include from the credential header. I'd rather do that than keep guard-local wrappers that forward to runenv, because two override points for the same value is exactly the inconsistency I want gone. While I'm in the credential code, the YAML mode and roadmap readers switch from `readRegularBounded(path, 0)` to `fs::ReadRegularFile`. Its doc comment drops the "0 means no limit" note, and that file no longer needs guard/readfile.h.

The tests have to follow. The path test saves and restores `runenv::hostOS` instead of the guard global. Its direct `credNormalizeWindowsPath` calls can take the literal "windows", since that function receives the OS as a parameter. The attention test overrides `runenv::now`. The tests should still confirm three things: with the host set to windows, "/c/work" becomes "C:/work"; with linux it stays untouched; and the timestamp comes from the faked clock. I still need to check other users of guard/host.h before removing it.